When a calculation finishes, the results window pops up by itself. It covers the charts and takes the keyboard from wherever the user is typing, for example in the input data window. The figures should stay behind their menu action until the user asks for them.

Saving results is also unreliable. The PNG pictures follow the current size and state of their windows, so with the windows minimised or tiled small they come out tiny or useless. They should always be written at a fixed, print-worthy size.

Finally, "Cascade" should arrange the open windows as large as the frame allows and leave minimised ones in place.

In `takeResults`, a completed run calls `ActionsResultsExecute()`, which shows the results window. Only a stopped run leaves its figures in the menu. That call is the whole cause of the focus theft: a run can end while the user is editing a field in `FormIsxDan`, and the new window takes the keyboard and covers whatever chart they were watching. The summary already goes to `LabelSummary` in the status bar, so the popup adds nothing. I will drop the call and leave a comment saying the figures wait behind their action, whether the run completed or not.

The pictures are the bigger problem. `saveResults` builds them from `FormSolve->grab()`, `FormTempTau->ChartImage()`, and a small lambda for the surface charts. That lambda uses `RenderImage()` when there is a view and falls back to `grab()` otherwise. Every one of these depends on the widget's current geometry. A minimised subwindow gives an icon-sized or empty image, and a tiled one gives whatever fraction of the screen it has. Grabbing harder will not fix this. Each form has to draw itself for the file at a requested size, independent of its on-screen state. So each of the four forms gets a `RenderPicture(QSize)`, and the main form asks for a size per picture through a static `ResultPictureSize(k)`.

For the cross-section I take twice `TFormSolve::DesignSize()`, so its hand-placed composition keeps its proportions. The charts get 1600×1000, and I will raise the profile picture from 1200×600 to the same 1600×1000 for consistency. Making this work needs more than this file. `TFormSolve` has to lay out proportionally, so its children are positioned relative to the design size rather than at fixed geometry. `SurfaceChartWindow` needs an offscreen rendering path and probably its own painting of the axes and gradient. Minimum sizes on both keep them legible when shrunk.

`CascadeWindows` currently calls `QMdiArea::cascadeSubWindows()`. I want a tighter definition of cascading. I take the visible subwindows in creation order and skip hidden ones. Minimised ones stay where they are, and the tallest of them sets a reserved strip at the bottom. Maximised windows are first shown normal. Each remaining window is offset by one title bar from the previous one: the larger of 18 and the style's `PM_TitleBarHeight` plus 4. All of them share the largest size that still fits the viewport. The width and height have floors of two thirds of the width and half the height above the icon row, so many windows do not shrink to slivers. Each window is raised in turn, and the last one created becomes active. If nothing is left to cascade, I return early.

The edge cases worth checking are these. With every window minimised, the cascade does nothing and saving still writes all files. With many windows, the floors let the cascade overflow rather than shrink. A maximised window must be normalised, or `setGeometry` would fight the maximised state. Rendering must not depend on `HasView()` being true at save time.

The tests should pin several things. After a run, `FormResults` is not visible until `ActionsResults` is triggered. A run ending while `CurrencyT0` has focus leaves the focus there. With `MinimizeAll()` applied, saving produces the full file set, and each PNG exactly matches `ResultPictureSize(k)`; the first size should equal 1254×728. Saving again after `TileHorizontal()` gives the same sizes. The temperature chart's picture should actually contain the curves, which I can check by looking for pure red pixels.